The declaration history's keepCurrent and restore report failure by returning false and writing a Persian message into a caller-supplied QString pointer. The rest of the declaration code is moving to a single result type that carries the error message. These two calls should report failure the same way, so callers stop juggling out-parameters.

Today keepCurrent(QString *error) returns true when there is nothing to keep, because the header file does not exist. It returns false and fills *error when the history folder cannot be made, or when neither the hard link nor the copy works. In that case it also removes the half-made folder. restore(int id, QString *error) fills *error when the entry is missing or the declaration on disk is already sent. It reads the header through DeclarationSet::readPart, which is also moving to Expected, so the old pattern of an empty error string meaning success no longer fits. I am changing both to return Expected<> and to return Failure with the same messages.

In keepCurrent, the strerror(errno) text has to be captured before removeRecursively runs, because that call may change errno. The sent check now has to work from an Expected<std::optional<PacketContents>>, and lastReadable treats has_value() as readable. Every caller of these two functions needs updating. Tests should check that the messages are unchanged and that no history folder is left behind after a failure.